The formula input's history drop-down is kept in step with the workspace by comparing item texts and copying entries into the combo box on every sync. That work repeats on each refresh and can rebuild the whole list. The drop-down should show the workspace's history list directly and follow it as it grows, with no entry left chosen.

Today InputView::sync calls syncList, which compares the combo box's first and last item texts against the ListBox. When the list grew only at the top, it inserts the new entries there. Otherwise it clears the box and reinserts everything. Each refresh therefore pays for string conversions and comparisons, and the combo box holds a second copy of the history. I want the combo box to read straight from the ListBox through a model. So InputView needs the list at construction: the constructor takes a const ListBox&, and Vescal passes m_ws.cmbLista. A HistoryModel, parented to m_cmbLista, is installed with setModel.

sync then only tells the model to follow the list's changes, under a QSignalBlocker. It also keeps the current index at -1, so the box still shows just its arrow. syncList and its declaration go away, along with the QComboBox include in that helper file. Tests should pin down two things. Entries added at the top appear newest first. When the list is emptied and refilled, the drop-down matches it. They should also check that no entry stays chosen and that no activation signal fires during sync.